Today the radio only learns a server's channels when a tab connects. If an admin creates, renames or deletes a channel while the pilot is connected, the radio keeps using the old list until the next reconnect. When a frequency has no channel, nothing tells the pilot. And if the tab the radio works for goes away and the client cannot list its tabs, the radio keeps sending requests to the dead tab.

Wanted:
- Channel changes count from the next frequency received.
- The pilot gets a short server-chat line when a frequency has no channel, with floods capped and a "Chat Notices" setting that turns the lines off.
- When the radio's tab is lost, it moves on to a live tab or stays quiet.

The plugin builds its channel store once, when a connection becomes established, and answers every datagram from that snapshot. The client's channel events come in both while connecting and while connected. The plugin does nothing with them, so a channel an admin adds only becomes reachable after a reconnect. When the store's tab goes to STATUS_DISCONNECTED and reading the server connection handler list fails, the current behaviour keeps the lost tab as the target. The old test even pins this: the next move still goes to connection 1. I want the radio to go quiet there instead. In that case no client ID is asked for and no move is requested, only the received line is logged. A tab whose connection status cannot be read should be passed over in favour of the next one.

Rebuilding the whole store on every channel event would be the obvious route, but a connection replays one event per channel. The test should show the list is still read once per established connection and each name once. Here that means two list reads for two tabs and 3 + 10 name reads. So the events have to patch the store in place: a create adds a record, a rename re-indexes it, a delete drops it. Only events for the store's own connection count. A channel created on another tab must not become reachable.

The repeat rule needs care. A resend of the last frequency is dropped, so a pilot who left the channel by hand stays out. A rename of some other channel, or a second channel of the same name appearing later, must leave that repeat in place. The first channel of a name still wins. But if the channel the radio last moved into is deleted, the repeat is over, and the resend should go to the remaining channel of that name.

For the chat, a frequency without a channel is told once on the server target of the store's connection. Repeats of that frequency stay silent. The line carries the frequency as " 262.000 MHz " and the quoted channel name the pilot would need. Made-up frequencies must not flood the chat. Within ten seconds only two more lines go out, and each suppressed one gets a "Too many chat notices, none for " log line. Sending ten distinct frequencies should therefore give three chat lines in total and exactly eight such log lines. "Chat Notices" set to 0 is read at the next start and stops further lines.

The fixed API 20 build has neither the channel event exports nor chat. Tests must branch on kFixedPluginApiVersion. On that build they should check that the five event pointers are null, that a new channel is found only after the next connection, and that the chat stays empty. The test that depends on events skips there.

Supporting pieces also change. The session helper should clear the chat setting before and after each test. A MovedChannels helper lets tests pin the whole move sequence rather than only the last move. That matters because a quiet radio shows up as a missing move, not a wrong last one. The tabs test should compare the full list of (connection, channel) pairs and the exact count of client ID calls, proving no lost tab is ever asked. The sender tool probably gains create, rename and delete commands so these cases can be replayed by hand.